On combo boxes, the XP look painted over the combo box is lost wherever its text box sits, because that child paints over the combo box's frame. The look should show on the text box too, so combo boxes with a text box keep the XP appearance.

Today XPWidgetCanvas takes one widget. It renders into an image of that widget and, in its destructor, opens a QPainter on the same widget and draws the image at 0,0. That cannot reach a child that paints over its parent. A combo box's line edit is such a child, so whatever the painter draws under the text box is covered.

I want a second constructor that takes the widget and a child of it. It delegates to the existing one, so the image, size and font still come from the parent. Then it switches target to the child and stores the parent's origin in the child's coordinates, from child->mapFrom(widget, QPoint(0,0)). The destructor draws the image at that offset, so only the part under the child lands on it. This has to run inside the child's own paint event, so the subclass record needs to hook the text box and repaint over it after it paints. That work happens in the record's code, not here. I store the offset as a QPoint member. The one-widget constructor needs a look: it should leave the offset at zero, so existing painting is unchanged.